When decoding audio, the tool currently treats every decoder error except running out of memory as a damaged frame. It counts that frame as refused and moves on, the way players skip bad frames. That hides real failures. A misused decoder, an unimplemented feature or an internal decoder bug gets quietly counted as corrupt input, and the report then blames the file for problems that are not in its bytes. Errors that concern the stream or the decoder itself should stop decoding with a failure. Errors that reject particular bytes should still be skipped as damaged frames.

Today decodePackets fails in two places, and both check only for AVERROR(ENOMEM). One is the result of avcodec_send_packet, the other the result of avcodec_receive_frame. Any other negative status from receiving is treated as a damaged frame: unless leftovers is set, refused is incremented and the loop continues. On the send side, any negative result other than ENOMEM gets no special handling there. The comment beside the send explains why an unfamiliar error has to pass. AC-3, for example, rejects bytes that hold no frame with its parser's own error codes. So I cannot switch to a list of "damaged bytes" codes such as AVERROR_INVALIDDATA, because the error set that means "bad bytes" is open-ended and varies by decoder.

The stream-level errors, by contrast, form a small, closed set: ENOMEM, EINVAL (misuse of the API), ENOSYS, AVERROR_PATCHWELCOME (a feature the decoder lacks), AVERROR_BUG and AVERROR_BUG2. I will write a refusesTheBytes predicate that returns false exactly for those six and true for everything else. Both send and receive will then fail on `status < 0 && !refusesTheBytes(status)`. The send path keeps unreferencing the packet before calling fail. The predicate's comment takes over the explanation about AC-3, so the comment at the send site shrinks to the note about a hole's bytes being glued to the next frame. EAGAIN and EOF are already handled before the receive check, so they never reach the predicate there.

Tests should pin down several things. A PATCHWELCOME or EINVAL from either call must fail instead of being counted as refused. An INVALIDDATA error, or a decoder-specific error like AC-3's, must still be counted and skipped. ENOMEM must still fail as before.